A config value in double quotes that ends a line with a backslash, an escaped line break that joins it to the next line, should be read normally. Today the nesting check around `ReadConfig` may mishandle such a file, so valid YAML like this needs to load with the joined value.

`CheckConfigNesting` scans each line and tracks whether it is inside a double-quoted scalar. On a backslash there it does `++i` to skip the escaped character. If the backslash is the last character of the line, nothing on the line is left to escape: in YAML that backslash escapes the line break itself. Bumping `i` there still moves the index past the line's end. How the scan's bounds and quote state then behave still needs a look, but probably it reads out of range or drops into a bad state. The fix I want is to guard the step with `i + 1 < line.size()`, so only a real in-line escaped character is skipped. At the end of a line the backslash leaves `i` alone, and the open quote carries over to the next line as usual. I prefer this to special-casing line ends elsewhere in the scanner.

In the existing `NestingLikeTextIsNotCounted` test, I'll add a `db_host` entry written as `"h\` at the end of one line and `ost"` on the next, indented. The test should pin down two things: `ReadConfig` still does not throw, and `DBHost` comes out as "host". That means the indentation after the escaped break is dropped. It also checks that the quote still closes correctly on the following line.